The helper that generates stroke paths in this test code can return to pixels it has already visited, so a stroke along it does not change the canvas at every step. Tests need a path that never revisits a spot, so each step produces a visible change.

Right now PathPoint offsets `r.center()` by two sines of `i`, with amplitudes of 0.3 of the rect's width and height. The only guard against repeats is the `i % 2` wobble, and that only stops a point from matching the one just before it. The curve itself wanders back over earlier ground and crosses itself. The angle steps are small, so neighbouring points also round to nearly the same pixels. A stroke along this path therefore often repaints pixels it has already painted, and anything that expects pixels to change at every step is unreliable.

Tuning the sine frequencies would not help, because a closed or bounded oscillation always comes back. Instead I want a back-and-forth raster over the rect. Rows sit 3 pixels apart and each row is crossed in 2-pixel steps, leaving a 20-pixel inset from the top-left corner. Odd rows run right to left, so the path stays continuous. `perRow` is clamped to at least 1, which keeps narrow rects from dividing by zero. A large `i` eventually runs below the rect. By my estimate about 20,000 points fit a 500 x 420 canvas, and the comment should say so. The path now starts near the top-left rather than the centre, so any caller that assumed the centre probably needs a look. A test should pin down three things: no point repeats across that range, consecutive points always differ, and every point stays inside `r`.